Starting Vellamo is slower than it needs to be because the program icon is built before anything else happens, before the environment is even opened. The icon has several sizes. The first screen, or any dialog shown during startup, should not wait for it. The icon must still appear on the windows and on the error box when the environment fails to open.

Right now main calls QApplication::setWindowIcon(ProgramIcon::Icon()) immediately after the application name, version and desktop file name are set. So the icon is built before AppEnvironment::Open and before CNutritionApp::StartUp, and that cost lands on every start. Judging from the timing code near StartUp, the first screen is probably the moment that counts. I plan to move the call to two places. In the failure branch where Open returns null, I set the icon directly before the QtMessageBox, because that path returns without starting the event loop. On the normal path, I post it with QTimer::singleShot(0, &app, ...) just before StartUp.

A zero-delay timer fires only once the event loop runs. That happens after StartUp has drawn the first screen, or earlier if a startup dialog runs its own modal loop while waiting for an answer. Either way the icon arrives as soon as something can show it. I would rather do this than put the icon work on a thread, because building icons and pixmaps is best kept on the GUI thread. Two things are worth checking by test. The failure box should still show the icon. If StartUp returns false, the pending timer is simply dropped when app is destroyed, which is harmless.